Two problems with movies. With the verb bar or dialogue bar on top, Escape does not bring up the skip prompt the way it should, so the first press does not ask before skipping. And when a movie ends, its view is not made current on the main stage.

IsBar casts both the control and the addresses of gTarvel.mVerbBar and gTarvel.mDialogueBar to void* and compares the raw addresses. If either bar type does not keep its cTarvelScreenControl part at the start of the object, the two addresses differ and the check fails, probably because the bar classes inherit from more than one base. Comparing the typed pointers lets the compiler convert each bar to its base, so the offset is handled. That is cleaner than keeping the void* form. The test should push each bar in turn and then check two things: the first Skip adds a kind-4 prompt, and the second Skip removes it and finishes the image.

Finish also never restores the movie's view. I'll include the view header and, when mView is set, call mView->Select(0) before the script callback runs, so the scene shows that view on the main stage. A null mView must stay a no-op. Select relies on the current scene, so the test has to set gTarvel.mScene, assign the movie a view, check that scene.mView is that view after the movie ends, and then clear gTarvel.mScene.